When a chart layout is loaded, its render events (OnBeforeRenderData, OnDataRendered, OnScalesRendered, OnScaleTickDrawn) cannot be bound by name the way the mouse events can. They can only be set through their setters in code. Stored layouts need these events to be bindable by name too.

Today TCustomRChart::createParts wires up the joint layers, but the four render-event members FOnBeforeRenderData, FOnDataRendered, FOnScalesRendered and FOnScaleTickDrawn are never registered with the published-event table. So a name-based Bind through PublishedEvents() has nothing to resolve, and only SetOnScalesRendered and the matching setters reach them. Mouse events already go through this table (probably registered elsewhere with the same PublishEvent helper). The direct fix is to publish the four members in createParts under the exact names stored layouts use. No new binding path is needed, and the setters keep working because they write the same fields.

In the existing RenderEventsReportTheDataAreaCorner test, I'll bind OnScalesRendered through PublishedEvents().Bind with a TRenderEvent wrapped in std::any, in place of the setter. That shows the name-bound handler still fires in the expected order with the right sender, top and left. The test should also check that Contains reports the other three names. The std::any type must match TRenderEvent exactly, or Bind will probably refuse it, so the lambda should be stored as that type before wrapping.